Creating an asyncio future on the fast path still costs more than it needs to. Each call passes the loop as a keyword argument by filling and clearing a shared dictionary. Future creation sits on every call's hot path, so making it cheaper matters, as long as the future still gets the right loop.

Today, when plain futures are allowed, create_future calls the future class with loop=loop. To avoid building a keyword dictionary on every call, it keeps a static empty tuple and a static dict. It puts the loop into the dict under the name taken from kw_loop, calls PyObject_Call, then clears the dict so the dict does not keep the loop alive. That still means a dict insert and a clear per call, plus a generic call through a dict. The callers probably always pass the loop that is running on the current thread. A Future built with no loop takes the running loop itself, so the keyword adds nothing.

I'll switch to PyObject_CallNoArgs and drop the static tuple and dict. The cost is a new precondition: the loop argument must be this thread's running loop. I'll state that in the header comment for create_future. I still need to check every caller to confirm it holds. If one doesn't, the future would silently bind to another loop, or raise when no loop is running.

A test should check that a future created on the loop thread reports that same loop from get_loop().